The progress window and the main form each use their own progress record, Form2Progress, with field names that differ from the state the YModem transfer keeps. Before YModem send and receive are wired in, one shared record with the transfer's own field names should drive the window, and the window tests should use it.

Today TForm2's progress callback returns transfer::Form2Progress, a small record with fields such as fileSending, sentBytes, blockCount and transferDone. refreshForm2 reads it, and the main form's TransferProgress() builds it. I am about to add the YModem commands and worker to the main form. The machine's state speaks in names like YModemSentBytes, YModemBlockCount, ReceivedFileName and ReceivedFileLength. Keeping a second record with different names would mean a field-by-field copy that is easy to get wrong. So I rename the type to transfer::TransferProgress and use those names. The refresh logic itself should stay as it is.

In this window test that means the using-declaration changes, and the completed-send setup now sets FileSending, FileSendTotal, YModemSentBytes, YModemBlockCount and TransferDone. The test still checks that the window closes on the sixth tick of the closing timer after a completed send. The refresh tests and the TForm2 and main form declarations change with it, and every other user of the old name probably still needs a look.